Several source files, including the logging code, do not match the project's formatter settings. Some lines run past the column limit. Some short bodies are split across lines even though they would fit on one. Array and initializer layouts are uneven. The code should be brought into line with the formatter so later formatting runs, and any CI format check, produce no churn. Behaviour must not change.

The logging file has two lines that are too wide. In shortFunctionName, the single-line `if` statements that cut a signature at "::<lambda" and at " [with " both overrun the limit. The ternary that builds `name` in `write` does not, but it is broken after its true branch with the `:` aligned under the `?`. I will do what the formatter does: move each `if` body onto its own line, and break the `name` initialization after the `=` so the whole ternary sits on one continuation line. Rewriting the logic to shorten these lines would change code only for layout's sake, so I leave the logic as it is.

The same pass reaches other files. One-line helpers such as isAsciiBlank and secondsSince1970 collapse onto a single line. Long `throw` conditions and test expectations wrap. Header and registry initializer lists get one entry per line or aligned columns. None of this should change semantics. The existing LogFunctionNames and formatter tests should still pass untouched, apart from reformatting, and they pin down that lambdas resolve to their holder and that template "[with" suffixes are stripped.